The streamed-picture code hard-codes 512 as the block side when it works out a padded side and how many rows each level of a strip's pyramid covers. That only agrees with the library while the library's block size is 512. The calculations should follow the block size the library is built with, so that the figures stay right if that size changes.

Two places in this file assume 512-pixel blocks. `paddedSide` splits a side into whole 512 blocks plus a power-of-two texture for the remainder. `StreamedPicture::rowsCovered` walks down a strip's pyramid: each level's made rows are half the rows above, rounded up, and it keeps the full height when the level is complete and otherwise rounds down to a multiple of 512. Both repeat what the library does internally, so the literal is a copy of the library's block size. If that size ever differs, memory estimates and coverage would silently disagree with what is actually uploaded. I'll use `ZELVAN_BLOCK_SIZE` in place of the literal, and reword the comment to say "a block row" rather than 512.

I'm not adding a local constant next to `kFillLevels`, because that would just be another copy that can drift. The logic stays as it is, including the zero-remainder case where the texture is 0 and a complete level keeping its exact height. The other files are moving to `zelvan_pyramid.hpp`, so I need to check that this file's includes still bring in the macro. A useful test would compute `paddedSide` and `rowsCovered` for sizes just around multiples of the block size.